The button-count field in the app context is going away, and the button list moves behind a model object. Program buttons must still disable and re-enable the right main-screen buttons while a program runs. The count should follow what the button list file holds at that moment, so a count changed on disk during the run is respected. The header's comments describe the old counter and need updating.

Today runButtonProgram calls readButtonCount(ctx) before it disables the buttons and again after the program ends. enableButtons then walks buttons 1 to ctx.ButtonCount, capped by main.buttons().size(). The whole point of re-reading was to pick up the count the file holds right then. Once ButtonCount leaves AppContext in favour of a ButtonModel pointer, that refresh has nowhere to store its result. I could reload the whole model before each call, but that would silently replace in-memory records the admin screen may not have saved. So enableButtons reads only the count from the file through the model's file name, and falls back to ctx.buttons->count() when the file cannot be read.

The two readButtonCount calls in runButtonProgram then go away. The header comments on runButtonProgram and enableButtons should stop mentioning ButtonCount. The existing bound, i below main.buttons().size(), still guards against a file count bigger than the number of buttons on screen. A test should change the file's count while a program runs and check which buttons come back enabled. A second case should remove or break the file and check that the in-memory count is used.